The helpers for dressing a man on his skeleton (hanging meshes on bones, an item's mesh, the face from a seed, the skin's tint, filling equipment slots from his troop) are declared with the module's agent hooks and defined among scene loading. Code that redresses a man mid-mission, in the inventory, a trade or module code, needs them without pulling in the spawn hooks.

Today put_on_skeleton, item_mesh, face_of_seed, skin_color_of and equip_from_troop are declared in the header beside module_agent_hooks. Their bodies sit in a source file full of scene-record code, with bone_named in its anonymous namespace. The look header, which builds a man's look when he is created and again when his gear changes, has to reach through the hooks header to use them. The helpers concern the look, not spawning, so I am moving their declarations, with their comments unchanged, into the look header. The bodies, and bone_named with them, belong in that header's source file. Their behaviour stays exactly as it is.

The look header then needs <cstdint> for std::int32_t and std::uint32_t, and <memory> for std::unique_ptr. It also needs forward declarations of mesh, face_state and item next to the ones already there. Every caller that got these helpers through the hooks header probably needs to include the look header, and that still needs a look. The hooks header may still need its own forward declarations for other uses. Since nothing is meant to change, tests should pin down the current behaviour. put_on_skeleton returns -1 for a null or skinned mesh and falls back to bone 0 for a missing bone. equip_from_troop takes the troop's item where the override bit is clear, and otherwise takes the first usable listed item. skin_color_of gives white for an out-of-range face texture.